Every window with the view, order and den filters wires up their handling by hand: ask to save pending changes, then reopen the list or refill the den list, or put the filters back when the offered save fails. That logic is repeated per window and easy to get subtly wrong. The filters should handle this consistently for every window. The award page also needs one shared way to build the name shown above its grid.

Today the filters only offer ConnectClicks, which passes the newly selected option to a callback; the option it replaces reports no click. In frmAdults, ViewOrOrder_Click calls PromptSaveChanges and, if that fails, calls Filters.GoBack(option), otherwise OpenAdults. The den combo's DropDown hook returns false on a failed prompt and otherwise runs FillDenLists. cmbSelectedDens_Change calls Filters.GoBackDen on failure, otherwise OpenAdults. Other filter-using windows probably carry copies of the same three handlers. I'll replace ConnectClicks with a Connect that takes promptSave, reopen and refillDens and owns the sequencing and the going back. Each window then hands over its three operations, and frmAdults loses its three handlers. Passing the option to every caller would leave the go-back rule duplicated, which is the thing to avoid. I still need to check which other windows use ConnectClicks or GoBack, and whether GoBack and GoBackDen can stop being public.

The edge cases are a failed save on an option click, a failed save on a den text change or pick, and a failed save on the drop-down, which must stay closed without refilling. Reverting must not fire reopen again or prompt a second time. Tests should pin down that promptSave runs before reopen or refillDens, and that on false the filters return to the ones in effect and nothing else runs. Separately, I'm declaring NameLabel for the award page. It returns a blank and the first name, then a blank and the initial with trailing blanks removed, then a blank and the last name with trailing blanks removed. A test should cover blank initials and trailing spaces.